Today every file handed to the analyzer goes down the JPEG path, so a TIFF, DNG or other non-JPEG image is reported as "Not JPEG" and nothing in it is read. Such files should go to the reader for their own format. The JSON output should also name the detected file type, so users can tell what was recognized.

Right now ReadAndDecode calls ReadJpegSegments on anything it is given. It prints "Not JPEG: %s" and returns false whenever that fails. Since there is a container reader for TIFF-structured and other formats, the fix is to choose the road before reading. I check only the first byte. A JPEG begins with 0xFF, so any other first byte goes to ReadAndDecodeContainer. An empty source stays on the JPEG road, so its existing refusal and message are kept. The check must not consume anything. For memory I index at source.position and guard against position running past size. For a stream I use getc and then ungetc, and I treat EOF as empty.

I could run the full DetectFileType here instead. I don't, because a single byte is enough to tell JPEG from not-JPEG, and full detection probably belongs inside the container reader. On success the JPEG road now sets summary.fileType to Jpeg, so the JSON File object can print its type and mime type. Tests should pin down that a JPEG still decodes as before, that an empty file still says "Not JPEG", that a TIFF reaches the container reader, and that stream and memory sources agree.